The window message numbers and control ids are defined across several headers: the main window's lifecycle header, the object window header and the container-events header. Code in the file-operation and panel layers has to include main-window or app headers just to post or send one. Each of these shared ids should have one shared home, so that these lower layers no longer depend upward on the main window.

Today this lifecycle header defines kMsgRefreshPanes, kMsgCopyStatus and kMsgShowSourcePath next to kMainMenuId and the OnCreate/OnTimer declarations. Copy progress, the copy/move code and the workers include it only to reach those message numbers. The object window header has MSG_OBJECT_DROP and MSG_OBJECT_REFRESH, and the container-events header has kTreeContainerId and kFileContainerId. So files under fileops and panels pull in mainwin and app headers. That couples the layers backwards and blocks moving workers, status texts and file-list fills down into fileops and panels. I'll gather these ids into state/program_windows.h. Each old header includes it so existing callers still compile. Lower-layer files include it directly in place of the main-window headers.

I keep kMainMenuId here, because only the main window uses it. The comments on what mp1 carries for each message should move along with the constants. The values must not change, since posters and handlers have to agree on them. A clean build with the old includes dropped from fileops and panels is the real test. Beyond that, a drop refresh and a copy's status line should still reach the main window.